When someone opens a block's normal window, the host always runs the plug-in's own editor. An external plug-in whose editor crashes therefore takes the whole program down, every time the user tries again. The application should be able to decide beforehand that a block's own editor must not open. In that case the window shows the generic editor, and the user sees a warning that says why.

Right now, for a normal window, createContent calls processor.createEditorIfNeeded() and falls back to the generic editor only when the plug-in has no editor. The window has nothing that could veto the plug-in's editor code before it runs, and nothing that learns when such an editor opened or closed. Knowing that is what an application would need to notice an editor that brought the program down. The window code shouldn't know about crash records or settings files, so I'll follow the pattern that already exists for the IO editor factory: a static hook the application installs. It takes the form of an EditorGuard interface with one question, getReasonToAvoidOwnEditor, and two notifications, ownEditorOpened and ownEditorClosed. With no guard installed, everything behaves as it does now.

I'll ask the guard only when the processor has no active editor yet, so that none of the plug-in's editor code runs before the decision. When the reason is non-empty, I show a warning under a fixed title and return a GenericAudioProcessorEditor. If the own editor does open, I record that in a member flag. That means createContent can no longer be const. The destructor reports the close after clearContentComponent, and only for windows that actually reported an open. MainHostWindow installs the guard and clears it again before it goes away, because the guard must outlive every window. Tests should pin down four cases: no guard opens the own editor; a non-empty reason gives a generic editor plus the warning; opened and closed are called exactly once each; and a generic window never notifies the guard.